Several sources and tests have drifted from the project's formatting style. Some case tables are hand-aligned three to a row. At least one initializer runs past the column limit. Some headers use four-space indentation and a different access-specifier indent, and one include block is out of the expected order. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check complain. I want these files brought into line with the configured style, with no change to what any test checks or any code does.

The alias-URL, CGI-URL, new-roots and normalize-URL tests each drive a small table of cases through a loop. Most of those tables are currently packed by hand, two or three struct literals per row, with padding spaces to line the columns up. In the NewRoots test, the `roots` vector of `ServerRoot` is written on a single line that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file is never stable under a format pass.

The cause is that these tables were edited and aligned by hand instead of being left to the tool. Elsewhere in the project the same thing has happened. Headers declaring `Root`, `RootReading`, `ShopGuard` and the `WebServer` interface use four-space bodies and a flush-left `public:`. The `find_root` and `server_roots` helpers are indented the same way. One test includes `<filesystem>` before `<gtest/gtest.h>`. The `command.env` initializer in the shop-request runner is split across lines that the formatter would join.

I want the formatter's output, not a hand-tuned compromise. If I realign the columns myself, the next person who formats the file gets a diff anyway. So I let the tool decide the layout. Where it chooses one entry per row, as in the alias and CGI tables and the normalize-URL cases, I accept that. Where it keeps several per row with its own alignment, as in NewRoots and one of the step-check tables, I accept that too. The `roots` vector gets wrapped onto a continuation line so it fits the limit. In the other files the formatter produces two-space indentation, a one-space-indented `public:`, gtest ahead of `<filesystem>`, and the env map joined onto one line.

The edge cases are about content surviving the reflow intact. The alias table holds strings with escapes such as `"/caf\xe9"` and `"\\shop2"`, and the normalize table has `"\\scripts\\"` and the empty string. These must come through byte-for-byte. The trailing comment on the NewRoots row that notes a differently spelled directory is not recognised must stay attached to its case, `"/tradewell"` with `"/var/www/html/"`. The same goes for the comment in the step-checks table saying malformed wins over the collision. Trailing commas stay where they are, so the formatter's choices stay stable on a second run.

Reordering the includes is probably harmless, because gtest and `<filesystem>` do not depend on each other. Still, I'll make sure the test still builds. I'm not touching any logic, signatures or struct members. Only whitespace, line breaks and include order change.

No new test is needed. What has to hold is that every existing table keeps the same cases, in the same order, with the same expected values. The `valid` and `kept` columns for URLs, `is_new` for roots, and the `normal` strings for normalization must be unchanged. The existing assertions then keep pinning down the same behaviour. Running the formatter over these files afterwards should produce no further changes. I'll confirm that, and also that the suite's results match what they were before.